The window layer gives each screen DC its visible area as a list of rectangles. To do that it builds a region object rectangle by rectangle, hands it over and then deletes it, every time a window DC is made. I want a way to set a DC's visible area straight from a rectangle list. The clipping must come out exactly as it does today.

Today MakeWindowDC starts from an empty region with CreateRectRgn. For each visible rectangle it creates a region part, combines it in with CombineRgn using RGN_OR and deletes the part. It then calls GdiSetDCVisibleRegion and deletes the region. That is several handle allocations and lookups per DC. The DC itself already stores its visible area as a RectList (d->visible, with hasVisible), so the region objects are only a detour. I'll declare a rectangle-list setter next to GdiSetDCVisibleRegion, which means the header needs region.h for gdi::RectList. The setter unions each rectangle into a RectList with Union, sets hasVisible and calls ClipChanged.

The results must match the region path. Reversed rectangles have to be normalized with min and max, as CreateRectRgnIndirect probably does, and empty ones skipped. A null DC returns FALSE. The test should paint through both paths, using overlapping, reversed and empty rectangles, and check that the pixels are identical. It should also spot-check a pixel inside the reversed rectangle and a pixel left out.